The report's statement of the exclusion criteria no longer matches how records are excluded. It says "records without any D", but a record should be dropped only from the score whose D it lacks. There is also no rule that drops a score when one of its blocks kept too few valid trials, and the error-rate limit can only be applied with the three IATs pooled. I want a minimum share of trials per block (50 % by default, settable with `--min-trials`, 0 to switch it off), and the error limit applicable per IAT or pooled (`--error-rule`). The report sentence should state exactly what was applied, so readers know who was analysed.

The report now opens its exclusion sentence with "Left out of the analysis:". It lists runs that did not end, "records without any D", and the fast-response criterion, either per IAT or pooled. An error limit reads "records with more than 7.5 % errors (first key wrong, blocks 5 to 20)". That sentence treats a record as all-or-nothing and knows only the pooled error rate. Once exclusion works per score, it would misdescribe the analysis. The new trial minimum would not appear in it at all.

I will make the wording per score: "from each score, the records without that D". The trial minimum gets its own clause. It names the 50 % share and the trial criterion, a latency to the correct key of at most 10,000 ms. The pooled error limit adds "the three IATs pooled". The per-IAT form follows the fast criterion's per-IAT phrasing, "from the statistics of each IAT … (the limit applied per IAT)". When the minimum is set to 0, the sentence closes with "No minimum of trials was applied.", in the same way as the existing "No error-rate limit was applied."

This test pins down the full sentence for four option sets. The existing case with `--keep-incomplete --keep-fast --max-error-rate 7.5` now passes `--error-rule pooled`, so it still covers the pooled phrasing. A new case covers the per-IAT error rule with `--min-trials 0`. Its run has every fifth first key wrong, so the 7.5 % limit leaves it out, and the analysed count is "0" in both error cases. The default cases expect "1", so the run this test builds probably keeps at least half of each block's trials, and I should confirm that. Fixtures elsewhere hold 6 of 48 trials per block, so those tests need `--min-trials 0` to keep testing the other criteria.